The "scan was stopped" failure text is spelled out separately in several places: the item connection code, the WS-Man client, the WMI work item and the agent pauses. When a scan is stopped, every kind of work item should report one shared message, so the wording cannot drift apart and nothing has to be edited in several spots.

Right now OpenItemConnection throws DbError with ItemStoppedMessage in two cases. One is when gate.acquire() fails. The other is when PauseUnlessStopped cuts a retry pause short, after OpenItemConnection has released the gate. ItemStoppedMessage is declared in the connection header next to DefaultItemConnections. The same "The scan was stopped." also exists as kWsManStoppedText in the WS-Man code, as a local StoppedMessage in the WMI scan item, and as QStringLiteral copies in the agent's stop checks. These are separate definitions of one user-visible string. The stop itself is detected through PoolStopRequested in the pool header, so the text belongs there too. I'm adding PoolStoppedText right after that function and deleting the per-module constants.

In this file, both throw sites switch to the pool constant. The documentation comment on OpenItemConnection in the header now names PoolStoppedText instead. The release-before-throw order stays as it is. Other code may still refer to ItemStoppedMessage or kWsManStoppedText, for example tests that compare the error text, so I still need to search for them. A test should check that a stop during acquire or during a retry pause throws DbError with exactly PoolStoppedText and leaves no slot held.